The controller routes that convert projects keep working after the client has gone. This covers exporting a document, copying a project, uploading a file into a new project, and preparing a project download. A client that disconnects mid-conversion leaves the server reading or writing until the conversion finishes. That wastes CPU and database time on results nobody will collect. The rows these conversions read also are not counted against the process's memory budget, so several large conversions at once can exceed it. The wanted outcome is that these conversions stop once their client leaves and count against the memory budget. A failed or stopped upload or copy should leave no project behind.

Today ExportDocument calls convert(project) directly. UploadFile calls models::ConvertFileToProject, DownloadProject calls models::ConvertProjectToFile, and CopyProject calls project.CopyFrom(origin). None of them looks at req.client_gone, and none holds a utils::MemoryClaim. The request record now carries client_gone, an atomic that turns true once the worker sees the connection close. The storage layer has a CancelScope, and the engine's progress handler consults it, so a statement can be interrupted from the thread that runs it. What these handlers lack is a way to set that scope and to claim memory around the conversion.

Writing the scope and claim into each of the three conversion sites invites drift. I prefer a small template, Converting(req, convert). It opens a storage::CancelScope on req.client_gone, holds a utils::MemoryClaim, and returns whatever the lambda returns. ExportDocument, UploadFile and DownloadProject then wrap their existing calls in it, and their error handling stays as it is.

CopyProject cannot use the wrapper. The copy's failure path removes the half-made project, and if the cancel scope were still active that cleanup might be interrupted too. So I pass req.client_gone into Project::CopyFrom, which opens its own CancelScope around ConvertProjectToProject only. The removal then runs outside the scope. The handler still takes a MemoryClaim for the copy.

For UploadFile the same concern applies. The wrapper's scope ends when Converting returns, so the removal that follows a failed conversion runs with no cancel scope active. A stopped conversion then goes through the same cleanup as a failed one, so no row or database is left. Handlers that run inline have a null client_gone, and the scope must treat null as never cancelled; I still need to confirm CancelScope does that. Nesting matters in the other controller, where Export already sets a scope around WithinBudget. Two scopes on one thread should not break anything, but it is worth a look.

Tests should cover these cases. A download or export whose client closes mid-conversion should end with an error, not a finished file. An upload interrupted the same way should leave neither the project row nor its database. A copy cancelled mid-way should still have its destination removed. And with client_gone null, every route should behave exactly as before.